Header-row captions in XBRL report grids get clipped when their cell style does not have autosize turned on, so long column titles cannot be read in full. Header rows should always grow tall enough to show their captions completely, the way a printed report would, whatever the cell style says.

Today TXBRLRepRow::AutoHeightJob starts from the row's fixed height, or the grid default when that is zero. It then walks each cell with ForEachCell and measures only the cells whose Rect.Bottom equals this row's Index and whose IsAutosize() is true. For a header row, that means any caption cell without the autosize style is never measured, so the row keeps its base height and the caption is cut off. The row already knows whether it is a header through Hat. I will keep the bottom-row check and let a cell count when it is autosize or the row is a header.

I prefer this to changing the styles of header cells, because that would touch how the cells look and would need every report template fixed. Cells spanning several rows still add the heights of the rows above through measured.Above. A cell whose GetAutoHeightText returns false is still skipped. Non-header rows behave exactly as before. A test should build a header row with a long, non-autosize caption and check that the row grows, and check that a non-header row with the same cell keeps its base height.